Text that arrives as UTF-16, such as console input on Windows, can contain unpaired surrogates. Converting it to UTF-8 today gives no way to tell afterwards that the original was malformed. We want a conversion that keeps such a surrogate visible as bytes that are not valid UTF-8. The existing "not UTF-8 text" check would then reject the input and report the byte where it goes wrong, rather than accepting altered text.

The file already has `Narrow`, which turns a `std::wstring_view` into UTF-8. I am not relying on what it does with a lone surrogate; it probably substitutes or drops it, and I would rather leave it alone for its other callers. So I am adding a separate function that walks the UTF-16 units itself. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and is written as four bytes. Every other unit is written as its own value, and that includes an unpaired surrogate. A lone surrogate therefore comes out as a three-byte sequence starting 0xED, which a strict UTF-8 check refuses. The input check can then say where the text stops being UTF-8 without this code needing an error path of its own. Writing the encoder by hand, rather than calling a system conversion, lets me control exactly how a surrogate is emitted.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a low surrogate with nothing before it. All three fall to the single-unit branch. Reserving `utf16.size()` bytes is only a lower bound, which is fine. Tests should cover ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, and each lone-surrogate case giving the 0xED form. They should also confirm that the existing UTF-8 check rejects that output at the right byte. Which console-reading path uses this conversion still needs a look.